Reading a very large tile can go wrong in the raster bands. Today a region whose width or height does not fit an int is silently truncated before it reaches GDAL. The sample and byte counts for the read buffer are multiplied without any overflow check, so a huge tile can wrap to a small allocation. A failed allocation surfaces only as a bare bad_alloc. Such reads should instead fail cleanly, before anything is written into the caller's buffer. The error should name the tile and say it cannot be held in memory, consistently across the GDAL, JP2 SDK and RGB-to-YUV readers.

In CGdalBand::ReadRegion, ExtentOf turns the region's 64-bit width and height into int by a plain static_cast, clamping only negatives to zero. An extent above the int maximum therefore wraps into a wrong window. The buffer size is computed as width times height times GDALGetDataTypeSizeBytes in size_t with no overflow check, so a tile whose byte count reaches 2^64 wraps to a tiny or zero request. If VSIMalloc succeeds on that, the read targets memory far smaller than the tile. AllocateBuffer relies on a negative int32 cast to size_t being a request too large to satisfy, which is only a hope. The other readers have the same unchecked product.

I will make ExtentOf reject extents above the int maximum with the same "RasterIO failed for region" message that GDAL's own refusal produces, because GDAL cannot address such a window anyway. The byte count will come from a shared checked helper in raster/TileBytes.h that the JP2 SDK band and the RGB-to-YUV reader also use, and a null allocation will raise the shared "Tile ... cannot be held in memory" error rather than bad_alloc. Degenerate tiles keep a byte count of zero, so a null result with zero bytes is not an error. In AllocateBuffer, a negative count throws bad_alloc explicitly. The RGB-to-YUV reader also has to refuse planes above the int32 maximum, since its source bands count buffers in signed 32 bits.

Tests should pin the exact failure text for tiles that are too large: a JP2 SDK tile of 2^32 by 2^29 doubles, whose byte count wraps to zero, and an RGB-to-YUV read of 2^31 samples. Each should fail without writing into a one-sample buffer. The test harness therefore hands oversized tiles a single sample, which must stay untouched.